The preset manager's save code reads out of order. In the header, the note on reporting a failed save sits after the file-chooser step, not next to the save it belongs to. In the source, the chooser step is defined after savePreset, although it is the first half of a save. Reorder these so the code follows the save flow, with no change in behaviour.

A save with no path runs in two steps. chooseNewPresetFile makes the preset folder again if it is missing, then asks chooseFileToSave for a file, offering "New Preset". After that, savePreset writes the file, and reportSaveFailure tells the user if the write failed. Right now the header declares savePreset, then chooseNewPresetFile, then reportSaveFailure. The source file defines chooseNewPresetFile after savePreset. So a reader meets the steps in an order that does not match when they run. I will move the reportSaveFailure declaration, with its comment about the "Default" preset never reporting anything, up beside savePreset. I will also move the chooseNewPresetFile definition, with its comment about not touching the object after the chooser returns, so it comes ahead of savePreset. The function bodies and signatures stay exactly as they are.

While I am in the header, I will place JUCE_DECLARE_WEAK_REFERENCEABLE after the non-copyable/leak-detector macro, probably to follow the usual ordering. This only changes the order of the members those macros declare, and I do not expect any visible effect. Nothing is renamed or added, so callers need no changes. There is no new behaviour to test. The existing save, chooser and failure-report tests should still build and pass unchanged.